When a WiFi network's psk, password or private_key_passwd is set, the secret goes to wpa_cli as a command-line argument, and any user of the board can read it with ps or in /proc/PID/cmdline. Secrets should never appear on a process command line, while configuration keeps working as before.

Today every request in MWiFi goes through intRunWPACli. It runs wpa_cli with intAddDefRunParam(args) and counts exit code 0 as success, so set_network with a psk puts the value straight into argv. maskedArguments probably hides secrets only in logs, not in the process itself. Piping the request into an interactive wpa_cli through stdin would mean parsing its prompt output, which is fragile. Instead I want only the requests that carry a secret to talk to the supplicant's control socket directly: a set_network call of at least four arguments whose parameter name passes isSecretParameter. Everything else keeps using wpa_cli unchanged.

The socket path is the control directory joined with fInterface, and the request becomes "SET_NETWORK" followed by the remaining arguments, using the same timeout as wpa_cli. The meaning of the return value shifts: true means a reply arrived. A "FAIL" reply still lands in output for the retry wrapper to judge. On failure, output holds only the reason, never the request, and the header comments must say this. Tests should pin down that ssid requests still run wpa_cli, the exact request text, and that an error output never contains the secret.